The test for saved devices being applied when the device list arrives late spells out every speaker, microphone and camera of its fake machine inline. That repeats the standard test machine used elsewhere and hides what makes this case special. The test should start from the shared standard machine and add only the extra devices it needs, with a short note on why they matter, so a reader sees the scenario at a glance.

Right now savedDevicesAreSetWhenALateListComes fills machine->initial with six DeviceScript::added entries: two pulsesink outputs (speakers, headset), two pulsesrc inputs (mic, desk) and two v4l2src cameras that share the display name "Webcam". It then saves Headset, Desk Mic and the /dev/video0 Webcam as the configured devices. What the test really exercises is that a saved microphone listed second is still picked, and that between two identically named webcams the saved id wins. I want to build on the shared baseline, DeviceScript::homeMachine(), and append only the desk mic and the second webcam, with a comment stating the intent. I still need to check that homeMachine() exists in the fixture, or add it, and that it yields exactly the speakers, headset, mic and /dev/video0 webcam entries with the same ids, names, factories and properties.

Order matters here. The desk mic must come after the built-in mic, and /dev/video2 after /dev/video0, so the "listed second" and "first saved" claims stay true. Appending to the baseline keeps that, provided the baseline lists the mic and video0. The type of initial has to accept += of a single entry, which a QList probably does. The assertions stay as they are: headset, desk mic and the video0 webcam are chosen once the gate releases the late list.